The pinpad engine class has grown into a heap of loose members. The INI settings, the directory registry, the result-code resolve and convert tables and the operation table are five separate fields. The connection to the bank host is a bare owned transport pointer. All of this sits beside the dialog, link and output state, and the header pulls in every config header to declare them.

I want the configuration pieces grouped into one unit and the bank connection given a proper home of its own. The class should get smaller and easier to read. Each piece should be testable alone, and runtime behaviour must not change.

Right now the engine declares settings_ (a Cashreq built from trace_), registry_, rc_result_, rc_conv_ and operations_ as siblings. The settings helpers Setting, Number and Has are declared against them, and only Has is defined inline over settings_.IsExist. The constructor, PrepareResultFiles, RunOperation, LoadOperationTables, PrintTechCheck, ResultText, the status path and CancelLastOperation all reach into these fields directly. The bank host is held as std::unique_ptr<ITransport> device_, with nothing saying what it is for. Nothing ties these five fields together except habit.

I will gather them into one settings aggregate, config_, with plain public members: settings, registry, rcResult, rcConv and operations. Call sites then change mechanically, for example registry_.GetWorkPath() becomes config_.registry.GetWorkPath(). I prefer this to adding a getter per table because it keeps every change one-to-one and easy to check. Setting, Number and Has move onto the aggregate and the engine forwards to them inline. That keeps the rule that these helpers never add a key in one place, and Setting must still return empty for an absent key. The aggregate is built from trace_ just as settings_ was. trace_ is declared before config_, so it is already set when config_ is constructed. Settings() keeps returning a Cashreq&, now config_.settings, so tests that poke settings still work.

device_ becomes a dedicated bank channel object. Every use of device_ in the source files, probably the open, exchange and close paths for the host, still needs a look and a move onto it. The header can then drop the Cashreq, Operations, RcConv, RcResult and Registry includes, as long as nothing else in it needs them. Tests should pin down that Has and Setting on a missing key add nothing. They should also check that NODIALOGS and the output file paths still land in Settings(), and that a fake transport still drives a whole run.